The fake file-dialog port in the import tests records each open request under a field called openSpecs, while the rest of the code now calls these requests open options. The test should use the same name, so the fake and the tests stay consistent and keep compiling.

The test ImportedTrainsGetNewLabelsAndMinuteDigits runs ImportGraphExport with a fake files port. It checks that exactly one open dialog was requested, that its first filter is "Textové soubory (*.txt)", and that its default suffix is "txt". It reads these from files.openSpecs. The recorded structure carries filters and defaultSuffix. The fake port's recording field is probably being renamed to openOptions to match the options type the port takes. Once that happens, the test no longer compiles. A shim that keeps the old name would only keep two names alive for one thing, so I update the test to the new name.

What the test checks stays exactly the same: one request, the same filter text, the same suffix. Only the accessor name changes. Other tests that read openSpecs, and any save-side counterpart in the fake, probably need the same rename. I still need to grep for them. The assertions themselves need nothing new.